If the policy file named by VESK_POLICY is a FIFO rather than a regular file, start-up of kavrod can hang instead of failing. Opening a FIFO for reading blocks until a writer appears. Kavrod should refuse such a file at once and exit with status 1. The log should say the path is a FIFO, not a regular file.

The startup test already checks that a broken policy makes kavrod exit with status 1 and log "Failed to initialize VESK lib: ". Nothing covers a policy path that is not a regular file. A FIFO is the worst case, because an open() for reading waits for a writer, and kavrod would sit in start-up forever. The real fix belongs in the VESK library, which probably needs to check the file type before reading and name the path and kind in its error. That library work and the library's own tests, including the /dev/zero case, go elsewhere, as does the control-call case. In this startup test I only pin down the daemon-level behaviour.

After the existing broken-policy case, I unlink the policy. I create a FIFO at that path with mkfifo, mode 0600, and start kavrod with VESK_POLICY pointing to it. I expect wait_exit() to return 1 and the text "is a FIFO, not a regular file" to appear exactly once in the log. The log is printed on failure. If the fix regresses, the test most likely hangs rather than fails, and wait_exit's timeout behaviour still needs a look. I need sys/stat.h for mkfifo, and I unlink the FIFO before the existing g_free.